When several uploads are dropped on the trash, translators get the plural confirmation question ("Delete these %n uploads from the sharing service?") without its note explaining that %n is the count of dropped uploads, 2 or more. That note should reach them so they can phrase the plural forms correctly.

In confirmDeletion the question is built in one ternary: the singular tr() call comes first, and the plural tr() call, which passes int(deletable) as the count, sits in the second branch. The //: translator comment sits on its own line inside that expression, between the two calls. The extraction tool probably attaches such comments only to a tr() call in the statement that follows them, so here it is likely dropped or misplaced and the plural entry ends up without its explanation.

I will move the plural tr() call into its own const QString declared just before the question, put the //: comment directly above it, and have the ternary choose between the singular tr() and that string. The plural text is then always built, even when deletable is 1, which is cheap. What the user sees does not change: one upload still gets the singular question, and the banner suffix is still added when deletable is less than addresses.size(). To check it, regenerate the translation source and confirm the plural entry carries the comment and is marked as numerus, and that the singular entry has no comment.